Browsing a large table is heavier than it needs to be. Every buffered row keeps one full value object per field, so memory grows quickly with wide tables and big windows. Reopening the same table, or opening another cursor with the same order and filter, rebuilds all of its SQL from scratch. A record count already worked out is thrown away and counted again even when nothing in the database has changed. Opening and scrolling should be cheaper, with the same results as today.

Today each buffered `Row` holds a rowid and a `std::vector<QVariant>` with one entry per table field. `rowFrom` builds that vector for every row of `selectSql_`, so a batch of rows costs many small allocations. I'll keep rows in packed form, as read, in a block shared by all rows of one statement. `rowFrom` takes an optional block, `newBlock` sizes one from `rowBytes_`, the packed size last seen, and `keepBlock` handles a block once it is filled. The vector `v` stays for rows built here, such as edited rows and the key-only rows from `keyRowFrom`, and it wins over the packed data when it is not empty. Callers read through `at(field)` and `values(fields)`, so they don't need to know which form a row is in. `compareKeys` and other readers of `v` probably need switching to these accessors, and that still needs a look.

Part of the SQL built in `buildSql` depends only on the definition, the order and the filter text. I'll move that part into a `Shape` held by `shared_ptr`, cached per folder, table, index and filter text. A cached entry is reused only if its field and index lists share storage with the current `def_`, so a changed definition never matches an old entry. A detail cursor moving to another master row then rebuilds only the conditions. The per-cursor `endSql_` and `rowSql_` pairs stay outside the shape.

For counts, I'll add a static cache keyed by `countKey()` that stores the count with the change stamp it was taken at. It is used on open only when the stamp matches and no transaction is open. A sentinel stamp that no database gives forces a re-read.

Tests should pin down five things. An edited row reads its own values rather than its packed ones. Packed and unpacked rows give the same values. Reopening reuses the SQL but not after the definition changes. A cached count is reused only at an unchanged stamp. Inside a transaction, the cached count is ignored.